Several queries in the person, product, order, user and city endpoints still get numbers glued straight into the SQL text. That covers the page offset and size, ids taken from the path, and ids such as the city or state code that arrive as text. These values should reach the server as bound parameters, not as literal text. Responses should stay the same: the same rows, the same paging, and the same conversion error for a bad path id.

Today `PagingLine` builds "OFFSET n ROWS FETCH NEXT n ROWS ONLY" as a string. `Int32Text` checks a path parameter as a 32-bit integer and writes it back as decimal text, and handlers like `MoradorId` append that text after "= ". Filters such as `idcidade` are wrapped in `Quoted` and appended. `SqlLines::Add` already takes a line plus a list of int64 values for its "?" markers, so I want every one of these values to go through that list. I'll replace `PagingLine` with `AddPagingLine(sql, start, count)`, which adds the line with two placeholders. `Int32Text` becomes `Int32Value`, which returns the int32 and still throws `InputError(NotAValidInteger(text))` on bad input. `MoradorId` keeps its TRY_CONVERT comparison against the bound value.

The text filters are harder. I can't just parse and throw, because today a non-numeric `idcidade` goes to the server as a quoted literal and the server decides what happens. `AddComparedLine` therefore binds a "?" when `TryParseInteger` accepts the text within the int32 range (blanks around it allowed). Otherwise it falls back to the old quoted literal. The product, order, user and city controllers need the same edits. Tests should pin down the placeholders and bound values for paging and path ids, the conversion error for a non-integer path id, and that both the bound and the quoted form appear in `AddComparedLine` output.